The cleanup code in scanhal has two private copies of the same path-splitting logic. One sits in the orphan cleanup source. The other sits in the installation-references source. Each one finds the file name after the last forward or back slash, and the orphan cleanup also has its own way of getting the name of the folder that holds a file. If one copy is fixed or changed, the other can fall out of step without anyone noticing. I want both places to share a single definition of "file name of a path" and "folder name of a path", and behaviour must not change.

Today each translation unit in the cleanup code defines its own `fileNameStart` in an anonymous namespace. It finds the last '/' or '\\' and returns the index just after it, or 0 when there is no separator. The orphan cleanup builds `folderNameOf` on top of that: it returns an empty string when the path has no separator, and otherwise cuts the path back to the part before that separator and takes that part's file name. Callers then write `substr(fileNameStart(...))` themselves, in `IsRunningImage` and in `ModelCodeOf`. `OnDeviceEvent` uses the folder name to find the Program Files (x86) folder that it cleans.

The fix is a small shared header, scanhal/cleanup/PathParts.h, that provides `FileNameOf` and `FolderNameOf`. Both cleanup sources include it and drop their local helpers. I move whole-string helpers into it instead of the index-returning `fileNameStart`, because every caller only wants the name itself. Returning the string removes the repeated `substr` pattern and leaves no chance of slicing at the wrong offset. I keep `serviceNameOf` local to the orphan cleanup, since only that file uses it.

The new functions must keep the old edge cases exactly. A path with no slash is its own file name and has an empty folder name. A path that ends in a separator gives an empty file name. Mixed '/' and '\\' separators both count. A path like "\\x.exe" gives an empty folder name, because the folder part before the slash is empty. The build needs the new header wherever these names are used. A unit test for the header should pin down each of these cases, so that `ModelCodeOf` and the folder lookup keep giving the same results as before.